The header comments on DosDateTime describe QDateTime values by their "time spec" ("whatever its time spec", "UTC-spec QDateTime", "any spec"). That wording is unclear to readers who think in time zones. The comments should say the same things in time-zone terms, so the contract for encode, decode and the backdating helper reads plainly.

The comments on encode, decode and the last-write-time shift helper use "spec" as shorthand for Qt's time spec. What they mean is this: encode uses only the wall-clock date() and time(), whatever zone the value carries. decode returns a QDateTime in UTC. The shift helper accepts a time in any zone. Saying "time zone" and "in UTC" states the same meaning in the terms newer Qt code and most readers use. "Spec" ties the text to an older API idea that callers may not know.

This is a wording change only. The declarations of encode, decode and the shift helper keep the same signatures, and the behaviour stays the same: seconds are rounded down to even, 0 is returned outside 1980 to 2107, and an invalid result comes back for 0 or out-of-range fields. No test needs to change. Other comments or docs in the project that use "spec" the same way probably should be looked at so the wording stays consistent.